A held Shift does not stop marking promptly. While the pen is down, the key is checked only from the stepping loop, and only after enough steps and enough marking time have gone by. Long busy waits are never checked: slow step periods, the end-of-vector wait, laser lead times and point pulses. So a stop can arrive late, and a point can fire all of its pulses after Shift is pressed. The ear-tag loop also keeps marking tags after a stop and still reports success. Shift should stop the job quickly wherever the laser may be firing, and the job should report that it stopped.

Today `StepAndPulse` counts down `m_StepsToStopLook` and calls `LookForStopWhileMarking`. That function checks the Y step marker against `m_NextStopLookUs` and looks at Shift at most once every `kStopLookUs` of marking. If Shift is held, it switches the laser off, lifts the pen and calls `StopJob`. Every wait in the output path is a plain `DelayBusyWait` or `WaitUntil` on the clock, and none of them looks at the key. These include the per-axis step waits in `MoveSpotTo`, `EndOfVectorWait`, and the lead, on, off and lag waits of `PulseLaserOutput` and `EmitLaserPulses`. How fast a stop lands therefore depends on step count and period, not only on time. A long end wait or a long point adds to the delay, and point firing never checks at all.

I want the waits themselves to look at Shift while the pen is down. I'll put the look, the stop flag, the client's note and the job-start clearing in one helper, `CStopLook`, so that `cardparams` and the ear-mark code can use it without depending on `CVectorOutput`. That lets `ClearStop`, `StopJob` and `kStopLookUs` go. `WaitStep` and `Wait` take the helper's path when the pen is down and the plain clock otherwise. The step-count look stays, renamed `LookAfterSteps`, for steps whose waits do not spin. It goes through the helper's due-time check and is skipped once the job is stopped. X stepping moves into `StepGalvoX` so that `MoveSpotTo` can return right after each wait that stopped the job.

A stop inside a wait lifts the pen. This means the check after `MoveSpotTo` in `StepAndPulse` with the pen up must return `!m_bStop`, not true, or the walk goes on. `PulseLaserOutput` looks once before its first pulse, ends its pulse loop on a stop, and skips the off-lag after one. `EmitLaserPulses` returns straight after a wait that stopped the job, before setting the output bit again. Both now take the off level from `LaserOffLevel()` instead of working it out inline, as `LaserOutput` does. In the ear-mark code, `ResetScanState` starts the job through the helper. `EndPrint` resets positions and clears `m_bStop` without starting a job. `MakeEarMarkData` stops between tags and columns and returns false after a stop. Other callers of the old stop functions probably need the same treatment and still need a look.

Tests should hold Shift during a long end-of-vector wait and during a multi-pulse point. They should check that the laser output ends at its off level, that no further pulses fire, and that the job reports the stop. They should also check that an ear-tag run stops before the rest of the current tag, that a new job starts unstopped, and that pen-up moves never look at the key.